The end-to-end tests for the tarnpack command-line tool carry their own code for launching the binary, capturing its combined output and reading its exit status. Other tool tests need exactly the same thing, and copying it into each one invites drift. Running an external tool and collecting its exit code and output should be a common test-support facility, and this test should use it.

Today this test defines a Result struct with code and out, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Tarnpack function. That function builds a shell command from TARNPACK_PATH and the arguments, appends 2>&1, reads everything through popen into a 4096-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. That is general process-running logic with nothing specific to tarnpack, so I am moving it into the shared test support under tests/support as a ToolRun result type and a RunTool(path, args) function, next to TempDir.

I keep the local name Result as an alias so none of the existing assertions have to change. Tarnpack becomes a thin call into RunTool. The sys/wait.h include goes with the code that used it. The shared version has to behave exactly the same: stderr merged into out, code -1 when popen fails or the process does not exit normally, and the same argument quoting so paths with spaces or quotes reach the tool unchanged. The test build probably also needs the new support source linked in, and that is worth checking. The existing round-trip and exit-code tests are what confirm nothing changed.